When a run is kept in the rating history, its lines in the history file do not stay as they were first written. After a restart reads the history back, the next run rewrites the file, and the kept run's lines can come out different. For example, a house total of 3800 MJ can first be written from the exact energies rather than from the rounded figures the file holds. Each kept run's lines should stay exactly as first written, through restarts and later rewrites, and the panels should show the same figures the file reads back.

Today `StoreSimulationRecord` moves the exact record `r` into `history.SimulationRecords(1)`. The panels work around this at display time. `RatingPanel::DisplayRating` and the `RatingAnalysis` methods (`DisplayRating`, `DrawGraphs`, `Rescale`, `Reset`, `ChangeZoneDetails`) each call `KeptRecord` or `shownKept()` and read from that temporary copy. So the screen already shows 190.0 MJ/m2 for the test house, not the 190.1 that the exact 3801.2 MJ would give. But the history itself still holds exact values. Whatever writes the history file probably writes from those values on the first write. After a restart it writes from values read back at the file's rounding. The same run can therefore produce different lines, for instance a total of 3801 one time and 3800 the next.

I'd rather fix this at the source than add more rounding at the writer. Once the record passes `KeepingFault`, `StoreSimulationRecord` will turn it into its kept form with `KeptRecord` and store that. Then the screen, the first write and every later rewrite all draw on the same figures, and those figures match what a restart reads back. The display code no longer needs a copy. It can take `history_.SimulationRecords(k)` directly, and in the analysis panel `shown()`. `shownKept()` probably ends up unused and should be looked at for removal. The header comment on `StoreSimulationRecord` should say that records enter the history in kept form.

This moves an assumption. Any code that puts records into the history without going through `StoreSimulationRecord` now puts in exact figures, and nothing rounds them at display time any more. The analysis test `AZoneShowsTheSameFiguresAfterARestart` uses `addRecord` with exact energies. It has to build the house with `makeHouse`, write an ENERGY.TXT and call `ProcessSimulation`, so its expected 746.947 and 38.2 come from the stored path. Other helpers that inject records deserve a check too.

The new panel test should cover the whole cycle. It runs once with energies just above the rounding: 1000.4, 500.4 and 0.4 MJ in the Living, and 2000, 300 and 0 in the Bed. It checks that 190.0 is shown, and that the history file holds "3800 House Energy Total, MJ" and "1500 Zone Energy Total, MJ". Then it restarts with a fresh `SimulationHistory` and checks 190.0 again. It sets `RunNumber` to 4, runs again, and compares lines. The new file should be one record longer, 25 + 23 * 2 lines for two zones. Each of the first file's lines after the first should reappear unchanged, offset by that record.